The directory-listing tests each build their own "wide top" by hand: 1,200 entries named wideName(i), a file of i * 37 bytes for most of them, and a folder every hundredth index from 50 on. Each parametrised suite also lists the same four volume kinds and the same naming lambda in its own instantiation. These copies have to be kept in step whenever the fixture or the set of volumes changes. The wanted outcome is one shared definition of each, so that every suite builds the same wide top and runs on every volume kind without repeating either.

Right now wideWithDeepChains loops over 1,200 indices. It builds top + "/" + wideName(i), writes a file of i * 37 bytes when i % 100 != 50, and otherwise builds a chain of 40 levels. Each level gets a file, a side folder and a "d" subfolder. wideAndDeep in the other listing test repeats the same loop and only differs in what it puts inside the twelve folders. ThreadedAgainstSingle and ListingAtDepth each instantiate over TemporaryFolder, Tmpfs, Ext4Image and Overlay, with their own copy of the name lambda. They also use different prefixes, Volumes and Filesystems. If a volume kind is added, or the width or layout changes, every copy has to change together.

I'll put the loop in the shared helpers next to wideName, as wideTop(top, folder). It makes the files itself and calls folder(path, i) for the twelve directory slots. The callback is passed as a std::function taking a const string reference and the index. My lambda takes std::string level by value, so it can still extend level in place as it descends, just as the old body did. ASSERT_EQ inside a void lambda still works, but a failure now leaves only the lambda, not the whole fill. wideTop keeps looping, so a later call may fail too. That is acceptable for test setup. The hard link to wideName(0) still points at a file, because 0 % 100 is not 50.

For the instantiation, a macro in the volume header uses fully qualified names and gets gtest included there, so each suite becomes one line. Every suite then uses the Filesystems prefix, which renames the ThreadedAgainstSingle tests from Volumes/…. The tests themselves should list the same entries on every volume as before.